Every codeplug section currently builds a full set of frame items: a byte length, a count-style length, a word length, an 8-bit checksum and a 16-bit checksum. It does this whatever length form the section actually declares. A section with a byte length never uses the word-width items, and a word-only section never uses the byte-width ones. Across many sections this is wasted construction and storage.

Sections should carry only the frame items their declared length form needs. Behaviour for the forms they do use must stay the same. Misusing a missing frame should fail loudly instead of reaching a null item.

Right now the `C_CP_SECTION` constructor builds `byte_length_`, `count_length_`, `word_length_`, `checksum8_` and `checksum16_` as plain members, all tied to the owner. It then points `narrow_` at the byte or count length plus `checksum8_`, and `wide_` at `word_length_` plus `checksum16_`. Both frames are always filled even though the section's `LENGTH` fixes which one is used. `frame(version)` switches on `form_.length`, so a word section probably only ever reaches `wide_` and a byte section only `narrow_`. `word_from_7` seems to be the one case needing both, probably by version. Each of these items takes the owner at construction, so the unused ones may also cost more than memory in the context; that needs a look.

My plan is to keep the items in place but hold each one in a `std::optional`. In the constructor body I emplace only what the form needs. Any form other than `word` gets a narrow frame: the count length for `count`, otherwise the byte length, plus `checksum8_`. Only `word` and `word_from_7` get a wide frame. The constructor arguments stay exactly as they are now, so minimums, maximums and initial values are unchanged; in particular the count length still starts at 0 and the others at `form.length_minimum`. Moving the items to the heap would defeat the point of keeping them in place, and a variant would not fit `word_from_7`, which needs both widths. `type_item_` stays unconditional. Value-initialising `narrow_{}` and `wide_{}` means an unmade frame is all null pointers.

This makes it possible to hit a null frame, so every reader of `narrow_` and `wide_` has to be checked. In `describe`, a `LENGTH_ENTRY` row count reads `narrow_.length`. For a word-only section that is now null, so I raise `fatal_error("C_CP_BLK", 5)` there, the same error already used for bad row references. In `copy_from`, the loop over both frame pairs has to skip any pair where either side has no length. Since `copy_from` already returns early unless both sections have the same type, the two sides should normally match anyway. Other users of the frames in the rest of the file, such as reading, writing, checksum updates and `mark`, still need a look to confirm they go through `frame()` or guard against null.

Tests should cover several cases. A byte section has a null wide frame and a working narrow one. A count section's length starts at 0. A word section has a null narrow frame. A `word_from_7` section has both frames and the right one is used for each version. `copy_from` between like sections of each form copies length and checksum. And a word-only section describing a `LENGTH_ENTRY` row count hits the fatal error rather than dereferencing null.